The main window is awkward from the keyboard. Save and Exit lack the desktop's usual Ctrl+S and Ctrl+Q. Delete needs Shift+Del, and the plain Delete key does nothing. Find with an empty search box does nothing at all. Several things are reachable only by clicking a toolbar button: the any/all filters, the window-layout toggle, Up one level, Get Browser URL and the Tools popup. F1 does not open the main window's help topic. Please make all of these reachable from the keyboard, and give Get Browser URL a menu entry as well.

In BuildActions the menu actions come from MakeAction, which takes an optional single key sequence. Save1 has none. ExitItem has only Alt+X. Delete1 has only Shift+Del. The toolbar actions come from button(), and none of them has a shortcut. The callers discard the GetUrlBtn, WinZoomBtn and UpOneBtn actions right after creating or connecting them, so nothing can set a key on them later. The Find action calls Locate only when findEdit_ has text and otherwise returns silently. None of this is broken code. The keys are simply missing.

For Exit and Delete I keep the existing keys and add the new ones. MakeAction takes one sequence, so I pass the old key as before and then call setShortcuts with both, which leaves the MakeAction signature alone. Delete is the risky one. A bare Delete key on a window-wide action could steal the key from the find box or any other text field. I'm counting on Qt letting a focused line edit claim keys it handles before an action shortcut fires, which is what the comment promises. I still want to check this by hand, and in every editable field of the main window, not only findEdit_. Both Delete and Shift+Del go through DeleteBtnClick(false), so the user gets the same confirmation either way.

For the toolbar-only commands I hold on to the returned QAction pointers: getUrl, winZoom and upOne. anyFilter and allFilter already exist as variables. After that I set Ctrl+G, Ctrl+Shift+A, Ctrl+Shift+L, Ctrl+M and Alt+Up on them. I chose these to avoid the keys the menus already use. Ctrl+G and Ctrl+M need a check against every other shortcut in the window. Get Browser URL also gets a menu entry. I put it in the File menu's New submenu behind a separator, since it produces a new website item, and give it the text "&Get Browser URL" so the entry has a mnemonic. It stays disabled as before, so the key and the entry are inert for now. One thing I'm unsure of is whether button() adds the action to the window itself or only to a toolbar. If the toolbar is hidden, those shortcuts might stop firing. That needs a look.

F1 and Alt+T have no visible action to hang on, so I create unnamed-text actions through MakeAction purely to carry the key. HelpContents, which is F1 on the usual platforms, opens OpenHelpTopic(kMainWindowHelp). Alt+T has to behave like the Tools button. If the PopupButton1 tool button exists and is visible, I call showMenu on it so the menu drops from its usual place. Otherwise, for example when the toolbar is hidden, I pop toolsPopup_ up at the window's top-left corner. I need to confirm that Alt+T doesn't clash with a menu mnemonic such as a "&Tools" entry in the menu bar.

For Find with an empty box, the useful thing is to move focus into findEdit_ so the user can start typing. Running a search on nothing is not useful. The branch with text does the same as before.

Tests should check that Ctrl+S triggers a save and Ctrl+Q and Alt+X both request exit. Plain Delete should raise the same delete question as Shift+Del when the tree or list has focus, and it should edit text, with no question asked, when the find box has focus. Find with an empty box should leave focus in findEdit_. Each new toolbar shortcut should be set on its action, Get Browser URL should appear, disabled, in File › New, and Alt+T should open the tools menu whether or not its button is shown.